Backing up a sheet is done by branching on whether the sheet lives on a server or in a file. The caller dumps server databases itself and integrity-checks file copies separately afterwards. Each kind of store should know how to take and verify its own backup, so the backup routine no longer needs to know which kind it is dealing with.

Today DBTool::WriteBackup checks src->isServer(). For a server sheet it resets the connection, resolves the server through ServerOfAddress, runs pg_dump and then checkDump. Otherwise it calls db::backupInto with a progress callback. After that block, a second test on SheetStore::isServer runs db::integrityCheck on file copies under a busy progress bar. The knowledge of each store is spread across the caller. I want a virtual backupInto on SheetStore instead. FileStore copies through the engine's online backup, calls a `checking` hook and integrity-checks the target. ServerStore splits the address, dumps, and reads the dump back. Both raise FileMissingOrNotDb when the check fails, with the same messages as before. The progress plumbing becomes a small struct of three callbacks, so the store never sees the progress object.

The server store ignores the open connection, because the dump is its own snapshot. The caller still holds src during the dump; it used to reset it first, and that probably needs a look. The `checking` hook has to rethrow any listener error that was captured during the copy, so a failing listener stops the backup before the check runs. Since nothing in the caller names the server anymore, the ServerInstallation include can probably go. Tests should confirm that a corrupt copy still raises FileMissingOrNotDb for both stores, and that the progress bar switches to busy before the check.